A shape whose bitmap fill points at a tiled image does not render that fill correctly today. The fill path only handles ordinary image resources backed by a single texture. Shapes filled from tiled images should show the image at the right level. While the needed levels are still loading, the shape should show a placeholder and report content as pending. Readiness checks should also wait for a tiled image's static levels.

Right now DrawBitmapFill takes the image resource from the binding's imageModel and asks AcquireImageTexture for one texture. AreEntitiesReady makes the same single-texture check, skipping only null or failed resources. A tiled image has no single texture. So I need to branch on resource->GetKind() == kTiledImage in both places. For readiness I check AreStaticLevelsLoaded and call Touch so loading starts. I also split the existing body into pieces that can be reused. DrawBitmapFillTexture builds the uv matrix, which maps image pixels over the texture span, and draws with an explicit wrap. The wrap is passed per draw because the same texture may also be drawn clamped elsewhere in the frame. DrawPlaceholderFill covers the missing-texture case. contentPending is set unless the resource is failed.

For the tiled path, a level that fits in one tile can reuse DrawBitmapFillTexture directly. Otherwise, drawing each tile clipped to the shape would blend overlapping tile borders twice. So I mark the shape's pixels in the stencil's top bit, within the current mask depth. Then I cover with the level's visible tiles, and each pass clears the bit it drew, so every pixel is drawn once and the stencil is left as it was. Tests should cover a tiled fill that is not yet loaded (placeholder plus pending), a fill spanning several tiles with no double-blended seams, and a stencil that is unchanged afterwards for nested masks.